Drawing the cell as foxglove.SceneUpdate messages while following a recording's products is not available from the native extension. Python has to rebuild each update itself, and the pedestal an arm stands on is worked out separately from the native geometry. I want the extension to hold a drawing of the cell. It should be built from the robots, cameras and items as their layouts and current state give them. It should take serialized Products, report whether anything moved, and hand back a serialized SceneUpdate for a given time. Python should also get the same "what holds an arm up" geometry the native code uses.

Today the module exposes product decoding, such as joined_products, and a set of cell geometry helpers: usable_position, joints_ok, links_moved, forward_kinematics, segments_apart and links_gap. Nothing lets Python drive a scene drawing, and the native stand geometry (floor to mount to first joint) is not reachable from Python. So whatever draws the scene has to repeat that logic. I'll add a SceneDrawing class wrapping columns::scene::Drawing, plus a thin `stand` binding that turns the Point3 vector into a list of tuples, the way forward_kinematics already does.

Poses need care. The drawing decides whether something moved the way protobuf does: by comparing serialized bytes. A Pose whose position message is present but empty is therefore not the same as one with no position at all. pose_values used to return nothing, so that distinction was lost. It now returns PoseSet bits, and the Perception entry reader ORs them into Pose::present. In the binding, a small pose_of reads nb::bytes through a Reader over the raw buffer and keeps both the seven values and the present bits. Layout poses, camera and item states, and perceived ("seen") poses all go through it.

For construction I'd rather not bind columns::scene::Robot, Fixture and Placed as Python classes. The Python side already has these values at hand, so plain tuples are cheaper to maintain. Each robot tuple carries its name, whether its base is usable, the base position, link lengths, the Mount8 converted with mount_of, its layout problems, and optional joints. Each fixture tuple carries its name, layout pose bytes, two usability flags, problems, size, the wedge points, and an optional (has a pose, pose bytes) state. A factory passed to nb::new_ builds the models, then applies whatever state exists with robot_state, camera_state and item_state by index, then the seen poses, and finally calls draw_all at the (seconds, nanoseconds) time. fixtures_of ignores the state element on purpose. State goes in afterwards through the Drawing's own setters, so it follows the same path as later updates.

After construction, apply takes a product handle. It reuses the existing reader_of helper with a local Held so bytes-like objects are accepted as elsewhere in the module, and returns whether anything moved. moved is a read-only property. update returns the SceneUpdate as nb::bytes for a time and takes a clear flag, defaulting to false, that deletes whatever was shown before drawing.

Edge cases include an empty pose bytes object, which should give present 0 and the zeroed values. A state of (False, b"") must still count as placed, which is why placed_of sets its first field true and passes the has-pose flag separately. Robots without joints skip robot_state. Empty robot, camera or item lists should still construct. The Python scene code probably needs switching over to this class, and any type stubs for the module will need the new names.

Tests should cover several things. stand should give three points (floor, mount, first joint) when the mount is raised and the first joint is above it, and two otherwise, including for a hung arm. Constructing a SceneDrawing and calling update should give bytes that parse as a SceneUpdate. apply should report True for a product that moves a robot and False for one that repeats the current state. A pose with an empty-but-present position should be treated as different from one without it. update with clear=True should lead with deletions.